Hit point totals for a character (damage dealt, damage received, hit points healed and hit points resisted) are held in 32 bits today. A long session can push a legitimate sum past that, and the record call then refuses the line. So real logs lose data or stop adding up, even though every single amount in them is valid. The totals should keep adding whole past 32 bits. Only a sum that would wrap a 64-bit total should be refused. Counts such as attacks, hits, saves and resists stay as they are.

Character keeps damageDealt_, damageReceived_, hpsHealed_ and hpsResisted_ as int32_t, and the getters return int32_t. Every Record call checks the sum with CanAdd/AddChecked and returns false, leaving the character unchanged, when the 32-bit sum would overflow. Each amount fits 32 bits on its own, but a handful of them together does not. The fault is the width of the accumulators, not the parsing.

I'll make those four members and their getters int64_t and leave the 32-bit counts alone. The class comment should say that counts are 32-bit and hit point totals 64-bit, and that overflow of either still refuses the call. A cap or saturation would hide data, so widening is the better fix. In the .cpp the checks have to compare in 64 bits. For example, RecordResist should pass int64_t{amount} to CanAdd, so the template checks against the 64-bit limit. The other Record functions need the same look.

The change reaches past this class. The per-pairing type sums and totals in AttackRecord must widen too, or the pairing still overflows while the character's total fits. RatioText should take int64_t. experienceTotal in AnalysisData should go to 64 bits. The interpreter's "6 - Overflow" errors for sums no longer apply.

Tests should cover two things. AddChecked on int64_t should refuse only a true 64-bit wrap at either end. Two Max32 heals, resists and damage records should each total 2·Max32, and the pairing's totals should agree.